The line-start scan in `check_line_starts` relies on `memmem`, which is not part of standard C or C++ and is missing on some toolchains. The scan should build portably and still find every line that starts with "-", so delimiter detection does not change.

Today the loop calls `::memmem` for the two-byte pattern "\n-" and passes the offset of the dash to `look_at_line`, stopping once `m.delimiter_line` is set. A dash at offset 0 is handled separately by the `m.at_line_start` check before the loop. `memmem` is a platform extension, so I want to keep the same results using only standard functions. I could write a small hand-rolled two-byte search. Instead I will use `std::memchr` on '-' and check that the previous byte is '\n'. Dashes should be rarer than line feeds in typical input, so searching for the dash means fewer false hits to reject than searching for the newline.

The guard `k > 0` matters. It stops reading before `bytes`, and it keeps a dash at offset 0 from being looked at twice, since the earlier check already covers it. After a miss I advance one past the dash. The loop also needs `p < end` because that step can reach the end of the buffer. Tests should cover these cases: a dash right after a newline mid-buffer, a dash mid-line that must be ignored, a dash in the last byte after a newline, a buffer starting with a dash with and without `at_line_start`, and input with no dashes at all.